When the server talks to SQL Server over ODBC, a batch has no time bound and nothing can stop it. The configured batch time limit is honoured by the built-in SQLite engine but ignored on this backend. A batch whose session has ended keeps running on the database until it finishes by itself, holding a pool thread and possibly locks all the while. The ODBC backend should respect the configured batch time. When its session ends, it should stop the batch now running and refuse any later one with a clear error, as the engine backend already does.

Today `OdbcBackend` allocates a statement handle per batch and calls `SQLExecDirectW`, then loops over `SQLMoreResults` until `SQL_NO_DATA`. No timeout is set, and no other thread can reach the statement. The `Backend` interface is gaining `setBatchLimits` and a thread-safe `cancel`, which `EngineBackend` forwards to the engine. The ODBC backend needs its own versions of both. I'll keep the `BatchLimits` in a member. For time, I'll hand it to SQL Server as `SQL_ATTR_QUERY_TIMEOUT` rather than running a timer of my own, because the driver and server already enforce it mid-statement. The attribute takes whole seconds, so I round `timeMs` up: a limit under a second becomes one second, never zero, since zero would mean no limit. Nothing is set when `timeMs` is 0. The statement count and value-size limits belong to the engine's translation and SQLite, so only the time limit applies on this backend.

For cancelling, `SQLCancel` is the call that may come from another thread while a statement runs. The risk is the handle's lifetime. `cancel` must never touch a handle the batch thread has freed, or one it hasn't published yet. So I'll add a mutex guarding two members: the running statement `m_stmt` and a sticky `m_cancelled` flag. After allocating the handle, the batch thread takes the lock and checks the flag. If it is set, the thread frees the handle and returns "The batch was cancelled: its session has ended." Otherwise it publishes the handle before executing. After the results loop it clears `m_stmt` under the lock, and only then frees the handle. `cancel` sets the flag and calls `SQLCancel` while holding the lock, so the handle can't be freed underneath it. Setting the flag also refuses every later batch, which matches the engine's contract.

A test needs a SQL Server connection, probably behind whatever guard the ODBC tests already use. It should check two things. First, a long-running batch cancelled from another thread returns promptly with an error, and a later batch is refused with the cancelled message. Second, with a small time limit, a long batch ends with the driver's timeout error.